The info command tests start the vorla program through their own private helper, and that helper also contains a private line-matching check. Other test files that run the program probably need the same behaviour, so copying it into each one invites drift in the environment handling, timeout and output capture. I want a single shared way to run the program in tests, used by this file as well.

Right now this test file defines a ProgramRun struct holding the exit code, stdout and stderr, plus RunVorla and HasLine, all in an anonymous namespace. RunVorla copies the system environment, strips VORLA_SERVICE_URL and VORLA_CA_FILE so the program can't reach a real service, layers the caller's extra variables on top, starts VORLA_CLI, and waits up to 60 seconds. If it times out or the process doesn't exit normally, the returned exit code stays -1 and nothing is captured. HasLine looks for a whole line by putting a newline before the text and wrapping the line in newlines. None of this is specific to the info command, so I'm moving it into a shared test header, VorlaProcess.h, under the test namespace, and pulling the three names in here with using-declarations so the existing test bodies compile as they are.

The moved code has to keep behaving exactly the same: the same removed variables, the same default empty extra environment, the same timeout and the same -1 result on failure. Otherwise the move quietly changes what these tests check. The includes for QProcess and QStringList are no longer needed directly here. QProcessEnvironment stays because callers still build the extra environment. The new header and its build wiring, including the VORLA_CLI definition, still need a look, and so does any other test file carrying its own copy of this helper. Once the move is done, the info command tests should pass without changes.